The test that every sample creature kind generates now passes silently, marked skipped, when a kind's sprite sheet is missing from the built sample world. So a missing sheet, which means that creature can never be made, goes unnoticed. Each missing sheet should be reported as a failure of the test, naming the sheet.

Right now EverySampleKindGenerates reads each line of the sample kinds list and checks whether GFXpath + sprite + ".png" exists. If it does not, it pushes the sprite into a `missing` vector and skips that kind. After the loop it checks the count of 13 and then calls GTEST_SKIP with the names it collected. That was fine while the sheets were still being drawn. Now that the sample world is supposed to be complete, the skip hides real gaps, because a sheet the built world lacks means its creature cannot be made.

I'll drop the vector and the closing skip. Instead I'll call ADD_FAILURE per missing sheet, naming it, and keep the `continue`, so Generate_Entity is never called on a kind without a sheet. SCOPED_TRACE(line) is already set above that check, so each failure carries its source line. The kinds count is still incremented before the check, so the EXPECT_EQ on 13 keeps counting every kind, sheet or not. The test should then fail for each absent sheet and pass when all of them are present.